The scanner's reactions to rule modes are spread across long hand-written OR chains: which modes keep link words decoded, which add ".htm", which let '.' cut a name, which flatten separators to '_'. They are hard to audit and easy to get out of step. A name-flat component that grows past the limit can also fall through to folder cutting instead of always ending its name. Search-result pages need their unread query reordered during the scan, and the rules need to know how the URL begins. The benchmark should also measure a query-heavy set of search URLs.

Today four places in the scanner ask the same kind of question, "is any mode in this group set?", each by spelling out a chain of members of ScanModes. LinkKeepsDecoded tests fourteen modes, TakeHtmSuffix another long run, and Scan tests nameFlat/seek/pursuit/related for the '.' cut mark and nameFlat/image/related for writing separators as '_'. The groups overlap but are not the same. Nothing states which modes belong to which group, so adding a mode means finding every chain by hand. I want each group to be a named, commented table of pointers-to-member, with one small helper that walks a table. Each call site then names its group and nothing else. I prefer this to bit flags or a mask field, because ScanModes stays a plain struct of int16_t that the rule code sets directly, and several members hold more than 0/1 (tagF is 1 or 2, pursuit 1..3, infoseek up to 21). Testing against zero keeps those values working. The membership of each table must copy the old chains exactly. In particular keywords and resultsJaOpen are in the decoding set only, while boad, shop, s97 and jiji are in the ".htm" set only.

The "Count.cgi" / "Count_" check appears twice, once in LimitComponent and once in TakeSpecialByte. I'll move it into one predicate. The cut-mark bytes in TakeSpecialByte also become a single test: '<' under infoseek, '-' in a related-page or counter name, '.' before ".dat" in a counter name. The '<' branch used to run before the jiji and cimages mode updates. Those updates only react to '-' or '_', so taking '<' later in the same function changes nothing. The cut mark and DecodeOrCopy stay the same for all three bytes.

LimitComponent is where behaviour really changes. Now, a name-flat component returns only when LimitNameFlatComponent reports that it handled the case. Otherwise it drops into folder cutting and the counter logic, which is wrong for a name whose separators are already flattened. I'll make LimitNameFlatComponent return nothing. Its contract, cut back to 31 bytes or filled up to them, goes in the header, and the caller then calls EndFileName and ends the name. That puts the extension step in one place. The other implementation must stop ending the name itself, or the name would be ended twice. Its body still needs a look for that.

In Scan, after the component-start rules return something other than kEnd or kContinue, I'll call ApplyQueryReordering. It rewrites the unread query in place, and the scan then reads the rewritten bytes. This needs to run before ApplyAnyPositionRules, so the reordered query goes through the normal byte handling. Prepare will also record the first two source bytes in urlHead. It reads the second byte only when the first is not the terminator, so it never reads past the string end. urlHead[1] is probably zero-initialised with the rest of the state, but I'll check.

Alongside this, the name-table declarations go into their own header that this file can include. The comments on ScanModes should say, for each flag, what the scan does with it, so the tables can be checked against them.

For tests, I want mode-0 and mode-1 results for every mode in each table to stay what they are now. I also want a name-flat component over the limit whose component also has a '/' ahead, to show it ends as a flat name and is not cut as a folder, plus a counter name with '-' and ".dat". I also want search URLs whose query is reordered. The benchmark gains a second URL set built from the generator's search URLs, measured by the same routine, so any cost of the reordering shows up.